Several editor windows, including the death record screen and the entry/exit movement screen, each carry their own copy of the same loop. The loop looks up a description in a reference query from a key field and shows it in a read-only edit. The duplicated code should be shared, with the behaviour left unchanged, so it is maintained in one place.

Today TfmCADMORTES::atualizarCausa reads FG_ID_CAUSA_MORTIS from qrDAD_SAN. If that value is not null and qrCAU is open, it walks every loaded row of qrCAU, compares column 0 as an int with the key, and takes column 2 as text. The found text, else empty text, goes to edDESC_CAU. TfmCAD_MOV_ENT_SAI::atualizarNota does exactly the same with qrGuia and FG_ID_GTA. I want one protected static helper on EditorRegistro, the base of these editors, so each window does the look-up in one line. A free function is the other way, but the base class already holds helpers like criarConsulta, so this belongs there.

The helper must keep the edge cases. A null key, a closed query or no matching row gives empty text. The loop does not break early, so if keys repeat, the last matching row wins. The compare stays toInt on both sides, and the key column stays fixed at 0 with only the text column as a parameter. A test should cover each of those cases: null key, inactive query, missing key, a duplicate key, and the normal hit.